The newspapers directory only changes when the user downloads it by hand. Nobody is told when favourite newspapers publish new articles, and new articles are not marked in the tree. We want a background refresh of the directory that marks articles new since the user last looked, and announces favourites' new articles in a tray balloon or desktop notice. Clicking that announcement should open the tree on them.

AppCore already owns the GazetelerDirectory and can build a directory source through makeDirectorySource, which picks the server document or the feed list the settings choose. The tab and the tray companion both need one shared background refresher, and AppCore is the natural owner. I'll add a lazily made DirectoryNews there, the same way directory() is made on first use. It gets the directory, the settings store, a SystemWatchClock owned by AppCore, and a factory lambda that calls makeDirectorySource(ProgramDataFolder()). Each refresh then uses the same source the settings choose, with the shipped feed list as its data folder.

Teardown order matters. news_ holds references to the directory and the clock, so the destructor must reset news_ before directory_. The clock member is declared before news_, so news_ is destroyed first there too. The header needs forward declarations and the two members. The tab calls directoryNews() first in its constructor, so new articles are marked before it hears of a build. A test should check that repeated calls return the same instance and that destroying AppCore after first use does not touch a destroyed directory.